The benchmark sets up the headless environment in two places with the same four lines. The in-process startup benchmark sets them, and so does the forked child that launches the binary to the title. If one copy changes, for example a new variable gets cleared, the other can silently drift and the two measurements would no longer run under the same conditions. The setup should live in one place. There is also a stray blank line in the includes to tidy.

Today `startup` sets GORV_PLATFORM to headless and GORV_HOME to the game path, then unsets GORV_INPUT and GORV_AUDIO_OUT. `launchToTitle` repeats exactly those four calls in the child after redirecting stdout and before `execl`. The two benchmarks are meant to compare in-process startup with a launched binary, so they must see an identical environment, and keeping two copies in step by hand is fragile. I will pull the four calls into one small helper taking the game path. I will document it as the headless backend with no input script and no sound file, and call it from both places.

In the child, the helper runs after fork and before exec, just where the inline calls ran. It does nothing beyond setenv and unsetenv, which the child already did, so the order and behaviour stay the same. The helper must be defined above `startup` so both callers can see it. I will also drop the blank line that splits `<cerrno>` from `<chrono>` in the includes. No new test is needed; both benchmarks should still run and report as before.